The video decoder keeps everything in one flat record of raw library pointers and loose fields. Every stage reads and writes whichever fields it likes, and closing has to free each object by hand, in the right order, on every failure path. That makes it hard to see which stage owns what, and easy to leak or double-free when an open fails partway. I want the decoder's state organised by stage. Each stage should change only its own part, and every libav object should be released just by discarding its holder. Decoding behaviour, outcomes and messages must stay exactly as they are.

Today `VideoDecoder` holds the format context, codec context, scaler, staging buffer, packet and both frames as raw pointers. Next to them sit the plan, the walk's problem, the damage bookkeeping (`shownTimes`, `keyTime`, `untimed`, `sentShown`) and the timeline's counters, all side by side. In the decode file, `StartDraining`, `SendPacket`, `PlacePending` and `ReadVideoFrame` reach into all of it through `decoder->`. Helpers such as `NoteSent`, `NoteShown`, `NextPacket` and `ConvertFrame` take the whole decoder even though each touches only a slice. The field `damage` is also overloaded: it is the reason draining started, not the damage log. Nothing in the types says who may change what.

I'll give the record one part per stage. The demuxing part holds the format, stream index, nominal rate, plan and walk problem; it is set at open and only read afterwards. There are parts for the pipe's read-ahead packets, the damage log and the scaler. The timeline is what this file changes: the codec, the packet, the pending and held frames, the counters, and how the source ended. I'll rename the drain reason to `drainReason` so that `damage` can name the log. Each libav object gets a `unique_ptr` with a closer (`avformat_close_input`, `avcodec_free_context`, `av_packet_free`, `av_frame_free`, `sws_freeContext`, `av_free`). Closing then becomes deleting, and a half-finished open cleans itself up.

The code itself suggests an alternative: keep the flat struct and add a careful Close routine. That keeps the ownership rules in prose, and every new field would need remembering in two places. Shared pointers would blur ownership that is in fact single. The helpers should narrow too. `NoteSent` and `NoteShown` will take the damage log, `NextPacket` the read-ahead packets plus the format and packet, and `ConvertFrame` the scaler and the plan. Each signature then states what it touches.

Opening the codec belongs with the timeline that owns it. So the codec setup moves into this file, and the `libavutil/cpu.h` include moves with it. This covers allocating the context, packet and two frames, copying the stream parameters, setting `pkt_timebase`, using frame and slice threads with one thread per core, capping `max_pixels` at 1 << 28, and calling `avcodec_open2`. If any allocation fails, I return "out of memory" and let the owners free whatever was made. On an open failure I keep the existing message that names the codec and the error. A small starter sets `firstTicks` and `waitForKey`, and the open code will have to call it where it used to poke those fields. The open file must lose its own codec setup and its manual frees, and the damage and convert files need the same mechanical renaming. While here, the header comment's path to `frame_timing.h` needs correcting.

One edge case needs care. `avformat_open_input` frees the context itself on failure, so the owner may take the pointer only after that call succeeds. If `avformat_find_stream_info` then fails, resetting the owner closes the input exactly once, and the owner stays empty on any failure. Allocation order in the codec setup does not matter now, because every owner releases independently.

Tests should pin down that behaviour does not move. They should cover the same outcomes and problem texts for clean files, cut-off files, corrupt packets, pipes read ahead, trimmed and resampled outputs, and a stream whose frames all fail to decode. Opens that fail at each step, container, stream info, codec and allocation, should be run under a leak and double-free checker. Closing a decoder that never finished opening should be one of those cases.